When a sensor cannot copy a destination's logon file into "SapRfc.ini" or into its own per-run copy, the connection silently fails and the administrator gets no reason. The lock wait is also 60 s, the same limit after which the monitor ends a sensor. We want the reason in the document and in the trace file, and a wait short enough that there is time to report it.

Today refresh_shared_logon_file and OwnLogonFile::rewrite only return false. open_with_logon_file then hands back RFC_NULL_HANDLE, and RfcOpenEx is never called, so the library writes no trace for that connection. Nothing says whether the lock timed out, the file was a directory, or the disk was full. I am adding a TextBuffer& failure out-parameter to both functions and defining LogonCopyFailure as BoundedText<255> for the caller to hold. The alternative is an error enum, but it cannot carry the file name or the lock wait. The caller adds the "SapRfc.<dest> not copied: " prefix, stores the result in RfcRecords, and writes a trace block in the library's place. The failure text has to be recorded at the point where it happens, before another call changes the platform fault, and it has to cover the case where fflush or fclose fails. The lock timeout falls to 20 s so the wait ends before the monitor's 60 s limit.

A child ended part-way can leave its own "SapRfc-<pid>.ini" and a half-written "SapRfc.ini.new". I am declaring remove_logon_file_copies_of(pid) here. It probably runs with a short lock wait. Who calls it after ending a child still needs a look. Tests should check the message for a lock timeout, for a non-regular "SapRfc.ini.new", and for a failed write, and that a later success clears the failure.